When someone corrects a person's name or birth moment in the modification window, that person's consultations have to move to the corrected identity. The consultation store keys them by archive, name and birth moment. Today nothing ties them to the new data, so they risk being left behind under the old link.

There is a second gap. A correction can turn one entry into the exact name and birth moment of another entry in the same archive. Two entries would then share one record. Such a correction should be refused with a message naming the entry that already has that identity, and it should change nothing on disk.

The modification window (TFoModifi) lets the user choose a listed subject, edit fields such as EditNome and EditOra, and confirm with BBokRegistra. Consultations are stored against a SubjectLink made of the archive, the upper-cased name and a birth-moment key such as "194403151230-1". If the key changes and the store is not told, the person's consultations become orphans. The CLI side is getting the same rules: "modify" reports "Consultazioni che seguono i nuovi dati" and refuses a clash with exit 2 and "alla voce N". The registration window is getting the matching duplicate refusal. The GUI correction path has to behave the same way. It probably shares the archive-side check and the re-keying, but I still need to look at how TFoModifi reaches them.

I'll keep the store keyed by identity rather than move to a position-based link. Identity is what makes consultations follow a person when the archive is reordered, and it is also why a duplicate identity is dangerous: two entries would quietly pool their consultations. So the clash check must run before anything is written, both the archive files and the store. The refusal should be a single message box whose text contains "c'è già nell'archivio BASE alla voce 3", using the existing wording.

The test I'm adding pins this down. It writes three subjects and saves two consultations under ROSSI MARIO at 12:30. It renames him to "Rossi Mario Luigi" at 12:35 and checks that no box is shown, that the new link counts 2 and that the old link counts 0. It then clicks BBancora, takes ANNA and tries to give her that same corrected name and time. Exactly one box must appear naming entry 3, the archive bytes must be unchanged, and the corrected link must still hold 2. That last count proves the refused attempt moved no consultations.